The GraphsPage constructor is one long block. It builds every control on the page: the graph paint box and its frame, the display choices, the presets, the copy boxes, the print button, the remark lines with their slots, and the hidden manual-smoothing widgets. Only comments separate these groups, so the constructor is hard to read and awkward to change. Each group should become a clearly separated, named step, and the page must behave exactly as before. Keyboard tab order on this page follows the order of creation, so that order must not change, and the constructor should say so.

Right now the GraphsPage constructor sets the object name "grafside1" and then creates everything on the page in one pass. First comes Shape1, the black shape one pixel larger than the graph, then the graph paint box with its mouse connections. After that come the Update Display button and the choices that end with the Fixed Gearing check. Next is a call to buildPresets, which is already split out. Then the copy check boxes, laid out 18 pixels apart from y 362. Then the Print button, wired to printRequested. Then the Panel3 remarks panel, whose loop creates each slot's remark line and calls buildSlot(s). Last come the hidden spin boxes kept for the manual smoothing of earlier versions. The short comments between these groups are the only structure, and they do the job of function names.

What keeps the structure as it is matters more than the tidiness. Qt's default tab order follows the order in which widgets are created. Any reordering of these blocks would silently change keyboard navigation. Moving the copy boxes ahead of the presets is one example. So I want the constructor to end up as a short sequence of calls in exactly today's order, with a comment saying that the order is the tab order.

I'll split it into buildPaintBoxes, buildDisplayChoices, buildPresets (kept where it is), buildCopyBoxes, buildPrintButton, buildRemarkLinesAndSlots and buildManualSmoothing. The existing comments move up to sit on the functions they describe. I'm not setting the tab order explicitly with setTabOrder. That would mean listing every widget, including the ones buildSlot makes in its loop, and it would add behaviour where I only want to move code. I also leave the remark-line loop as it is and call buildSlot inside it. That interleaving is what puts each slot's remark line right before its run choice and curve boxes in the tab chain, so splitting remark lines from slots would change the order. The AnalogPage constructor has the same kind of long body, and I'm giving it the same treatment with its own steps and the same comment about tab order.

Every widget and connection stays in its block, so the blocks move whole. Member pointers such as graphBox_, fixedGearing_, copyBoxes_ and slots_ are still set before anything later reads them. Local variables such as shape, updatebutton and remarks belong to a single block each, so none of them has to become a member. The header needs the new private declarations. I'll group them in creation order next to buildSlot and buildPresets, so the header reads the same way as the constructor.

A test should build the page and walk nextInFocusChain from the Update Display button. It should check that the object names come in the order used today: the display choices, then the presets, then copy12 and the other copy boxes, then printbutton, then each slot's remark line followed by that slot's controls. It should also check that the widgets found by object name still have their old geometry, and that smooth_value still exists and is hidden.